Opening the study materials for a course with many downloaded files is slow. For every file in the course folder, the lookup of its extracted text walks the whole file record and then every text rendering. The work therefore grows with files times records and files times renderings. Large courses should load their materials list promptly. The text each file ends up with must not change: the same record-first rule, the same fallback to a rendering headed "File: <name>", the same treatment of empty placeholders, and the same choice when several entries match.

Today `extractedFileText` runs once per directory entry in `load` that is not already in `used`. Each call loops over `fileIndex.entries()` and checks `StoredFileIndex::sameName` against the local name. On the first match it returns the `file_<id>` rendering if that rendering has a body after its header line, and otherwise returns nothing. If no entry matches, it scans `renderings.order` for the first rendering whose first line is exactly "File: " plus the name and which has a body. Each call is linear in both the record and the renderings, so a course folder with many files costs quadratic time. Nothing from one call carries over to the next.

I plan to build the lookups once per course folder and then answer each name from hashes. I will make the helper a small class that holds a reference to the renderings. It will have two `QHash` tables. The first maps the stored name in normalization form C to a file id. The second maps a "File: …" first line to the first rendering in order that has a body under it. An alternative is to keep the free function and pass in prebuilt maps, but that leaks the indexing into `load`. A class keeps the rule and its index in one place, and the header comment can describe both. The reference is fine because `load` keeps `renderings` alive for the whole loop.

The cases where the semantics could drift need care. I am probably right that `sameName` compares names in form C, so keying the record on `normalized(NormalizationForm_C)` and normalizing the queried name the same way should match it. That equivalence still needs a look before I rely on it. When several record entries normalize to the same name, only the first is inserted, which matches the old loop returning at its first hit. A record hit whose rendering is missing or is a placeholder must still return nothing and must not fall through to the header search. The header fallback stays an exact string comparison without normalization, as before. Placeholders are excluded while the header table is built, so an unreadable rendering does not shadow a later one with a body under the same header. The old scan also skipped placeholders and kept going. A first line with no newline never had a body, so indexing only texts that pass `hasBodyAfterHeader` and cutting at the first newline is equivalent.

The declaration in the header changes from the function to the class, and `load` constructs one instance before the directory loop and calls `forName`. I also need to check whether anything else called `extractedFileText`. Any such caller has to switch to the class too.

Tests should pin these rules down:
- A decomposed local name finds a record entry stored in composed form.
- Duplicate record entries resolve to the first.
- A record entry pointing at a placeholder yields no text even when a matching "File: " rendering with a body exists.
- A name absent from the record falls back to the header rendering.
- Among same-header renderings, the first one with a body wins over an earlier placeholder.
- A folder with many files still resolves every file correctly.